A sink that receives captured audio gets no word of the sample rate before blocks start arriving. A tuner or other consumer therefore cannot size its buffers or set up its analysis in advance. Sinks should be told the device's rate once capture really starts, before the first block arrives. They should not be told when no device opens.

Today AudioInput::start takes a sink and begins delivering blocks to it. As far as these tests show, the sink learns nothing about the rate until data is already flowing. A consumer such as the tuner that judges sung notes needs the rate to turn samples into pitch. Working it out from the first block, or asking the input afterwards, is racy and puts setup on the delivery path. I want a virtual hook on the sink, willStartCapture(unsigned sampleRate), with an empty default so existing sinks such as CollectingSink keep working unchanged. start calls it after the device has opened and before any block is handed over.

The edge case is a failed open. With useFakeDevice(0), start returns false, and the hook must not fire. Otherwise a sink would prepare for a capture that never happens. The test should pin three things: the prepared rate is 48000 for the default fake device, no blocks had arrived when the hook fired, and the rate stays 0 when the open fails.